A coordinate point list cannot currently feed its points into the statistics calculations (regression, averages and similar) the way other data sources can. The list should supply its usable points in row order, including while it is being dragged, optionally filtered or transformed first.

Today the coordinate curve can give me a single row's point through RowPoint. That returns false when a row cannot yield a point, including when either coordinate is not finite. Nothing collects the whole list for the statistics code. I am adding a const GatherStatistics that takes a TGatherStatistics and an optional TPointTransform. It walks the rows in order, skips any row that RowPoint rejects, and applies the transform when one is given. A row the transform refuses is also left out. The surviving points go into a vector, and the existing GatherPoints routine does the accumulating. I prefer handing GatherPoints the collected points over folding each point into the stats myself, because it keeps one accumulation path. The header needs geometry/statistics.h for these types.

The doc comment promises that points follow the drag matrices during a whole-list drag. That probably holds because RowPoint already applies them, but I should confirm it. An empty or all-blank list just passes an empty vector through, so GatherPoints must cope with that. Tests should pin down several things: blank and non-finite rows are skipped, row order is kept, a refusing transform drops its point, and a null transform leaves every point unchanged.